The paired-phones table and the scheduled-alerts table each carry their own hand-written Qt table model. Each one stores its own vector and writes out its own row count, column count, cell data and header lookup. That code is repetitive and easy to let drift apart. The two models should sit on the project's shared vector-backed table model, with each column described once. What the tables show must not change: names, symbols, tones, push and mute state read against the clock, and the alert states. This keeps these tables consistent with the rest of the UI and cheaper to change.

Today PairedPhonesModel and ScheduledAlertsModel both derive straight from QAbstractTableModel. Each keeps a private std::vector (m_devices, m_alerts) and overrides rowCount, columnCount, data and headerData. setDevices and setAlerts are separate out-of-line functions that reset the model around the vector swap. Both models also hold a Clock, so that mute state is read against "now" each time a row is drawn and an expired mute shows "Not Muted" without a reload. The row, column and reset code is the same in both. Only the per-column content differs, so the sensible move is to base both on VectorTableModel<Item> and describe each column as a TableColumn.

In the header, I swap the QAbstractTableModel include for UI/VectorTableModel.h and change the base classes. I drop the four overrides and the stored vectors. setDevices and setAlerts become one-line wrappers around setItems, and devices() now returns items(). device(id) and alert(id) stay declared, and their bodies will need to search items() instead of the old vectors. Each model gets a private static columns(model) function that builds its column list. The columns need the clock, so they capture the model pointer and call model->now(). For that, ScheduledAlertsModel gains a public now() like the one PairedPhonesModel already has. I keep the columns static and pass the pointer explicitly because they have to be built before the derived object is complete, while the base is being constructed. The lambdas must only read the clock when a cell is actually asked for, never while the list is being built. m_clock is set after the base, so reading it during construction would touch an unset member.

In the implementation, a small helper answers a single extra role, such as the name column's phone symbol or App Version's monospaced flag. Header titles move to QT_TRANSLATE_NOOP under the model's context, so the base probably translates them at display time. That is worth confirming in VectorTableModel. The push column keeps its logic: muted shows a warning tone and bell.slash.fill, enabled shows success and bell.fill, otherwise secondary with no symbol. Muted Until adds a tooltip-style string with the mute end time when there is one.

Tests should check, for each model, the column count and header text. They should check the cell text and the Symbol and Tone roles for a device that is muted, one with push on and one with push off. With a fake clock that moves past mutedUntil, the same row should read "Not Muted" without setDevices being called. Lookups by id should keep working after setItems.